The main window's input refusals don't match what its checks accept. The firing-angle message says "between 0 and 90 degrees", yet values down to -90 pass. The range messages hardcode "1 and 2500" separately from the limits the checks use. Each refusal should state exactly the limits its check applies, and stay right if those limits change, so users aren't misled about what they may enter.

In the main window, checkFiringAngle accepts any whole number from -kMaxFiringAngle to kMaxFiringAngle but refuses with "Enter Firing Angle between 0 and 90 degrees". checkTargetRange and checkZeroRange test against kMinShotRange and kMaxShotRange but spell "1 and 2500" as literal text before the unit name. The same literals are repeated in the code that captures the firing angle and zero range, and in the compare-loads check. Patching only the "0" in one place would leave the other copies free to drift. So I'll build these refusals from the limit constants through shared helpers declared beside them: shotRangeRefusal, taking the field's name and an optional unit, and firingAngleRefusal. Every caller then uses the same text. The settings dialog's yards message, which names 1000 while 1500 passes, gets the same treatment through its own local builder.

The main-window and settings tests need new expectations. Firing angles of 91, -91 and empty should each refuse with "Enter Firing Angle between -90 and 90 degrees". The zero-range refusal should stay "Enter Zero Range between 1 and 2500 Yards", with the store's unit name appended. The comparison passes no unit, so its text has no trailing unit or space.